The simulator's TCP gateway never closes a client that has gone silent. A test program that crashes, or a client that connects and forgets to disconnect, keeps its connection open and holds one of the places counted by --max-clients for as long as the simulator runs. Once those places are used up, new clients are turned away. Real Ethernet gateways drop connections that have been idle for a while. The simulator should do the same, closing a client that has sent nothing for a set number of seconds (default 60, with 0 meaning never), configurable as --idle-timeout.

Today `main` does everything in one long body. It installs the signal handlers, reads every option into local variables, builds the gateway's line modules from the --module specs, opens the log, creates the `Server`, adds the serial ports, adds the gateway modules and starts the listeners. Each failure path returns 2 or 1 by hand, and the later ones call `server.RemoveLinks()` first. Adding one more option is trivial, but the function is already hard to follow. So before adding the option I split it by what each part is for. `ParseArguments` fills an `Arguments` struct. `LineModules` turns the --module specs into configs. `AddPorts` sets up the serial side and `AddGateway` the TCP side. `main` keeps only the sequencing.

The exit codes must not change. Parsing runs before any link exists, so `ParseArguments` can use `std::exit(0)` for --help and `std::exit(2)` for bad input, and nothing is left behind. `LineModules` reports duplicate stations and bad settings on stderr and returns `std::nullopt`, which `main` turns into 2 as before. `AddPorts` and `AddGateway` print their reason and return false. `main` then calls `RemoveLinks()` once and returns 1, which matches the two separate cleanup paths it replaces. The duplicate-path check and the `g_stop` check with its "stopped by a signal" message move into `AddPorts` unchanged. Faults are still applied to each serial module by index and to each gateway module. The listener line on stdout is still flushed with `std::endl`.

The timeout itself belongs with `maxClients` in `Knobs`, which the `Server` hands to the gateway. I read it with `number(0, 86400)` into `knobs.idleTimeoutS`. The field and its default of 60 still need adding where `Knobs` is defined, and the usage text states both the default and that 0 means never. I make it one setting for the whole gateway rather than one per listener. A per-listener setting would mean extending the --tcp/--rtu-tcp spec syntax, and nothing yet asks for that.

On the gateway side, each client records `lastHeard`, set when it is accepted and again on every successful `recv`. A client that only reads replies but never sends counts as idle, which is how a gateway sees it. `Prepare` has to wake poll at the idle deadline. Otherwise a server with no other traffic would sleep past the deadline and close the client late. I fold this into the same clamp already used for the earliest scheduled reply, using a small `wake` helper.

Edge cases matter here. A client may go idle while replies it is owed are still scheduled or unsent. It is closed only once `pendingOut` is zero, so no reply is cut off. The existing half-closed path, where the peer has finished and everything has been answered, still takes precedence. That path now returns early, so a client is never logged as both disconnected and idle-closed. With a timeout of 0 neither the wake nor the close happens.

A test should connect, send nothing, and see the socket closed soon after the timeout, with the log line "closed: nothing sent for N s". A client that keeps sending requests should not be closed. A reply still pending at the deadline should arrive before the close. With --idle-timeout 0 the connection should stay open. Out-of-range values should be rejected with exit code 2. The existing exit codes for a bad port, a busy listen address and duplicate module stations should also be checked, so the restructuring is pinned down too.